When a profiler such as perf is attached to a benchmark run, it records the whole process: startup, the implicit database load, and every case, including ones that were not asked for. The profile should cover only the timed work of the selected cases, so that it shows where those cases spend their time.

Today `run` walks the cases, skips any not named, and when a case needs a loaded database and `context.loaded` is false, it runs the `load` case first. A profiler has nothing to tell it which stretch matters. The timing helper `secondsFor` is being taught to send enable and disable commands over perf's control FIFO. Those commands only count while the singleton `ProfilerControl` is armed, so this loop decides where arming happens. I arm it around each selected case and disarm it afterwards. For the implicit load I arm it only if the user also named the load case. Otherwise a database load that was only needed as setup would end up in the profile. Wrapping `run` itself in enable and disable would be simpler, but it would also capture setup code inside each case. Arming here while `secondsFor` does the toggling keeps the profile to the timed region.

One edge case: when `names` is empty, every case runs, but `names.contains` for the load case is false. That means the implicit load is still left unprofiled. This is probably acceptable, because `load` also runs as its own case. Another file's UI case arms the profiler directly, probably because its timing happens outside this loop. Tests should check that nothing is sent when the environment variables are absent. They should also check that, with the FIFOs present, enable and disable pairs appear only for the selected cases and never for the implicit load unless the load case was also named.